When a map import is killed partway, the start-up cleanup sweeps up the temporary files it left, but a half-filled folder survives. It then looks like part of the map, or makes the target folder look non-empty. I want a map's folders to be filled under a temporary name beside their destination and moved into place only when complete. Leftovers from killed runs, folders included, should be cleared at start-up and in the folder the user names on the command line. A run still filling a folder must keep it even if another run starts meanwhile.

Today `RemoveStrayTemporaryFiles` opens the folder through `NativePath(folder)` and walks its entries. For each one it opens a descriptor, `fstat`s it, and only when it is a regular file takes a non-blocking exclusive `flock` and unlinks it. A directory with a temporary name is skipped even when nobody holds it. There is also no way to say the folder is a path as the user gave it, not a program path. The new-map check needs that, because it works on `options.folder` straight from the command line. So the function gains a `PathForm` argument, defaulting to `PathForm::Program`, and keeps the native string it builds. When the lock succeeds on a directory, it clears the directory with `std::filesystem::remove_all` and ignores any error.

For building folders I add a small RAII class that follows the pattern the temporary files already use. It builds a name from the target's folder, a dot, the name's first `kTemporaryNameKept` characters, `kTemporaryMark` and `kTemporaryRandom` X's, then creates it with `mkdtemp`. It opens the directory `O_RDONLY | O_DIRECTORY` and holds `LOCK_EX` for its lifetime. `Path()` returns the name with a trailing "/". The destructor removes the tree unless `Release` was called, then closes the lock. Because the name has the same shape as a temporary file's, `IsTemporaryFileName` should already recognise it, and I should confirm that against the helper's rules. I also need to check that the descriptor the sweep opens per entry can be opened on a directory at all, or the new branch never runs.

One edge case: if opening the lock descriptor fails, the folder exists but is unlocked. A concurrent start-up could then delete it while it is being filled. I should look at whether that case ought to throw instead. A second point: the constructor hands the name straight to `mkdtemp` without `NativePath`. I need to check what form callers pass `target` in.

Tests should cover four things. An unlocked temporary-named directory with contents is removed. A directory held by a live instance survives the sweep. An instance dropped without `Release` leaves nothing behind, and a released one stays. A sweep with `PathForm::AsGiven` also clears leftovers in a folder named on the command line.